When the program stops after a request has gone up but before its row is marked sent, the next cycle sends the request again under a new name. Receivers then see it as a second request. A request should keep the name it first went up under, so a resend counts as the same document. The send cycle now reads the outbox row's EnviadaNomeFicheiro column. The scripted outbox rows in the existing transfer tests must carry that column, so the tests keep matching the real table and still exercise the send path.

In the test where sent rows lose their group marking and are then marked one by one, each of the three pending rows is scripted with ten columns, from NumRegisto through Tentativas. The outbox table also has EnviadaNomeFicheiro, and the engine is about to depend on it. prepareRow will read Tipo and, for a request, compare EnviadaNomeFicheiro with the package's name, writing it back when it differs. That way a request restarted after a crash goes up again under the same name. Scripted rows without that column would no longer match the row shape the engine expects, so I am adding it.

I give the column a null value, because none of these rows has been sent before. The Tipo stays "0101". That also matters for the new markAtOnce flag, which comes from TransferTipo::IsSystemType(tipo). If "0101" counted as a system type, each row would be marked right after its own upload and the test would stop exercising the lost group marking it is named for. I still need to check IsSystemType to confirm "0101" is an ordinary document type. The column list and row literals also get reflowed to the formatter's layout.

The test should still pin down its original behaviour: when the group marking is lost, all three rows end up marked sent one at a time. Separate tests should probably cover a request row whose stored name differs from the package name, and one where the names already match. Other tests that script FicheirosEnviar rows likely need the same column, and I will look through them.